A find by title is slow on large libraries. Every find reads the wide list index, even when the conditions and the sort touch only the ID and the title. Finds and title-sorted lists should read a narrower index where one covers the columns involved. The benchmark should time the find the way the window actually runs it.

Today ListOrderQuery takes the category index only when sorting by ID with no conditions. Every other case goes through ListSource, which forces the list index whenever it exists. A find on PicName with an ID sort therefore scans the wide index. I plan to add a title index on (PicName, TID), created with the schema and by EnsureListIndex for older libraries. PicFilter gets a columns list, which BuildFindConditions and addRange fill in. ListSource takes an optional index name.

The choice of index belongs in ListOrderQuery, which picks the narrowest index holding the sort column plus every filter column. Conditions that don't list their columns must fall back to the list index. The benchmark then has to call ListOrder instead of ListPictures, because the window runs the order query and only that path picks up the narrower index. A test should pin down the rows a title find returns, so that switching index changes speed but not results.